The preset strip has several faults. A program name made on Windows (Windows-1252 bytes), or one cut in the middle of a character, can leave the strip or the program menu badly drawn, and long names are not cut cleanly at 24 bytes. When a host forwards Return, Enter or Space after a click on a button, that key can act on the button: after a click on PRESET, it can rewrite the remembered default. When a file dialog falls behind the host window, clicking an arrow does nothing visible, and the arrow does not show that a dialog is open. Names should draw and keep their bytes, only the name field should take keys, and an open dialog should stay findable.

The strip editor already has a test fixture. It builds an offscreen frame around the strip and scripts the file dialogs through a fake runner that records each request and plays back queued answers. `runFileDialog` currently returns without doing anything when a dialog is already running. The name field copies what is typed with `strncpy` up to `kProgramNameLength`, which can cut a UTF-8 character in half. Nothing in the tests says what the strip does with keys a host sends through `effEditKeyDown` and `effEditKeyUp`. Those are the gaps I want these tests to close, together with the editor and toolkit fixes that go with them.

For names, I set a Windows-1252 name and check two things. First, each of the eleven button and arrow controls draws exactly as it did before. Second, the name field draws differently from the factory name. I then open the program menu and count dark pixels row by row, so each of the `kNumPresetPrograms` entries must show ink, and close the menu with Escape. The edge cases come from bytes. A full 24-byte name ending in `\xC3`, a byte that normally starts a UTF-8 sequence, has to survive a save and a load unchanged. A host name made of 23 ASCII bytes followed by a two-byte é must be cut to the 23 bytes, and the field must show the same text. Typing "w" and é into a 22-byte name must also end at 23 bytes. Thirty `\xE9` bytes are not UTF-8, so each counts as one character and the name keeps 24 of them. On the editor side this means replacing `strncpy` with a copy of `programNameLength(typed)` bytes, so the cut always falls between characters.

For keys, I need one helper that sends a key down and up the way a host does and adds the two answers together. I need another that reads every remembered value in the user settings folder by name. The test first double-clicks PRESET so a default is remembered. Then, for each of twelve clicks (single, double and right clicks, including load and save), it cancels any dialog that opened and nudges a value of the current program, so any store would write different bytes. Return, Enter, Space and 'x' must each answer 0. The remembered values, the store bytes, the current program, the dialog count and the running state must all stay as they were. The opposite case matters just as much. After a click in the name field, 'x' and Return are taken (answer 1) and F5 is not. The name ends in 'x', and a Return after that is declined because the edit is over.

For dialogs, I chose to bring the open dialog to the front rather than start a second one. Two dialogs would fight over `runningDialog`, and a dialog lost behind the host window is the actual complaint. So the runner interface probably needs a `raise()` method, which the fake counts. The arrow that opened the dialog should stay pressed through `CSaveLoadButton::setDialogOpen`. That requires remembering `runningAction`, mapping the action back to its tag, and releasing the arrow in `endFileDialog`.

The dialog test compares pictures of the Load preset arrow in its normal state and with `setValue(1.f)`. After a click and a mouse move away, the arrow must still look pressed. Clicks on the four arrows must give four raises and leave one request. The Save bank arrow must keep its normal look. After the dialog is cancelled, the Load preset arrow is normal again, and the next click on Save bank starts a new "Save bank" request without a further raise.

The test file needs `<map>`, `<algorithm>` and `<cstring>`, and `raises` has to be reset in `SetUp`. The toolkit drawing tests and the X11 host test cover the same behaviour from their own side.